When the bilingual list is the central view and the learner picks one of the lesson text's layout commands, nothing sensible happens. The list stays up, and the lesson text does not come back. The command should bring the lesson text back in the chosen layout, with that layout's button lit and the bilingual list's button off, so the ribbon matches what is on screen.

Today OnBilingualView hides the lesson view's caption, switches to kViewBilingual, and then does two things if the active view is a CDoubleLangFormView. It sets theApp.m_strDoubleLangShown to "true". When the text view mode is "RTF", it refreshes the font, rebuilds the text and sets the mode to "LIST", all inline. No path reacts to a lesson layout command while the list is up. Those commands probably reach the lesson view only when it is active, so with the list in front they either do nothing or change a hidden view. I'll split the rebuild into RebuildBilingualList so it can be called on its own. I'll add IsBilingualListShown, which is true when m_strDoubleLangShown is non-empty and the active view is the list. Then I'll add OnLayoutOverList as the frame's handler for those commands.

OnLayoutOverList calls event.Skip() and returns when the list isn't showing, so normal routing is unchanged. When the list is showing, it calls OnBilingualView to toggle back. It then forwards the event with ProcessEventLocally to the CQuenlowView that is now active, so the layout gets the view's own handling and its update UI. I'm relying on OnBilingualView switching away when the list is already up, and that needs checking. If it doesn't, the cast fails and the command is dropped. The header needs the three declarations, and the layout command IDs still need binding to this handler. A test should check that choosing a layout while the list is up shows the lesson in that layout with the right button states, and that the same command with the list hidden behaves as before.